The quiz and statistics windows each keep their fade state in a module-level global, so that state outlives its owner and is shared by every instance of that window. The fade should belong to whoever opens the window, and still be kept from one opening to the next.

Right now QuizWindow hands the anonymous-namespace global QuizFadeState to fade::FadingDialog, and StatisticsWindow does the same with StatisticsFadeState. Both are static objects with a lifetime that nothing controls. Any future second owner, or a test that builds these windows, would quietly share them. The TrayController already owns the one instance of each dialog and the NoticeMemory passed to them, so it is the natural owner of their fade state too. It should hold a core::FadeState for each window, which means including core/Fade.h, and pass it by reference the way notices_ is passed now.

I'm adding a core::FadeState& parameter ahead of parent in both constructors and updating the createShowFree calls in openQuiz and openStatistics to match. Other callers of these constructors probably exist, such as tests, and still need a look. The controller outlives each window, so the reference stays valid. A test should check that two windows built with separate states do not affect each other's fade.